The platform-neutral station setup and the command-line front ends carry their own #ifdef'd pieces. One is a private gethostname helper; others are Windows/Linux help text and platform naming. Shared code should get each of these from the per-platform layer, so neither build hard-codes the other's details.

Today the Linux account_name builds user@host and calls gethostname itself, falling back to "@localhost". The station setup keeps its own copy of that gethostname logic in an anonymous-namespace host_name under #ifndef _WIN32, used as the default pool host. The Windows account_name reads COMPUTERNAME inline. So the same fallback rule lives in several places. The front ends also need the default settings location for --settings help and a platform name for messages, and those would otherwise be more #ifdefs.

I'll give the platform layer host_name, settings_option_help and build_name in each platform file and declare them in the platform header. account_name then composes user + "@" + host_name(), so an empty or failed host name still yields "localhost". The Linux help string names $SKAV_SETTINGS and $XDG_CONFIG_HOME/skav/settings.reg; build_name returns "Linux". The station setup's private copy and its unistd include go. A test should pin that account_name ends in "@" followed by host_name().